The settings code depends on the main window: it reaches into the main window's header for the antenna folder parameters and pulls rounding and text helpers from the antenna and settings areas. Settings and the other modules should stand on their own, without a tangle back into the main window.

Today the main window source defines the global `Param` (a `TParam` holding `AntennaDir` and `BrowseDir`). That struct is declared in the main window header. So the settings code has to include `main/Main.h` just to see two folder strings. Rounding lives under `antenna/`, and `Textes` lives under `settings/`. Rounding is a general helper used by graph, platform, tests and the main window alike, and Textes is used by tests and the main window, so those paths make unrelated modules look like they depend on the antenna and settings areas.

I plan to move `TParam` and `extern Param` into the settings header. The one definition goes in the settings source, which can then drop its `main/Main.h` include. I also plan to move Rounding, Textes and StringTable under `platform/` and repoint every include. The main window no longer owns `Param`. Instead it takes on a `TSettingsHost` interface, so the settings dialogs can reach `SlotAntenna`, `CurrentSlot`, `Graph` and `ApplyLanguage` without knowing `TFrm_Main`. `Param` must still be defined exactly once, or linking fails.

No behaviour should change. The existing Rounding and Textes/StringTable tests, with their includes repointed, should still pass.